FdOutput grabs its whole buffer of capacity bytes on the first buffered write. So a process that writes only one short reply still reserves the full buffer. Output buffering should cost memory in proportion to what is actually written, with the same flush and write-through behaviour as today.

Right now FdOutput keeps a unique_ptr<char[]> and a separate used_ count. Write allocates capacity_ bytes on the first buffered write and memcpy's into that buffer. The allocation is not zero-filled, so only the touched pages count. Even so, the whole block is committed up front, and the pointer and counter have to be kept in step by hand. I'll replace both with a std::string that only grows as bytes are appended. Write then appends, buffered() returns buf_.size(), and Flush writes buf_ through and clears it. The <memory> include goes away. The rule that stops the buffer going past capacity_ stays the same: flush when size plus incoming data would exceed capacity_, and write through when the data alone is at least capacity_.

One thing to watch is that Flush used to zero used_ before calling WriteThrough. Now it clears after WriteThrough. I still need to check that WriteThrough never calls back into Write or Flush. ReadAll gets the same growth-with-use treatment elsewhere.

Tests should pin down three things. buffered() tracks the appended bytes. A write that reaches capacity_ flushes first and then goes straight through. The destructor flushes whatever remains.